The worker's probe reports only yes or no on whether the video window can play a file. It says yes only for H.264, VP8, VP9 or AV1 in an MP4 or Matroska container. Everything else is marked unplayable, even when the site could convert it on the fly, and the viewer is never told why a video won't play. The probe should say how the window can get each video: as the file is, through conversion, or not at all. When it is not at all, it should give a reason in German that the page can show.

Today probeFile opens the file through a local open() and reads the title, description and comment tags and the duration. It then calls windowPlays, which needs a video stream, a format name containing "mp4" or "matroska", and a codec from a fixed list of four. The answer is a bool that goes into Probe and from there into the library's playable column. open() lives in the anonymous namespace together with the Freer-based unique_ptr aliases, the deadline interrupt callback, the "file"-only protocol whitelist, the container whitelist and the per-stream max_pixels bound of 8K. previewPicture calls the same open().

The site now converts files the browser cannot take directly. The library has a streams cache fed by a converter and the worker program, and it serves outlines and segments. The bool no longer carries enough: the row needs a play way and, when the answer is no, a reason in German. The library maps the way kAsItIs to Playback::File, kCannot to Playback::None, and anything else to Playback::Stream. The store's schema swaps the playable column for play_way and cannot_play.

I want the decision in one place that both the probe and the streaming side can read, so I'm moving it into play_way.h as choosePlayWay. It takes the opened input and the path and returns a PlayChoice with a way and a reason. The path is passed in, probably because part of the decision depends on the file's name and not only on what FFmpeg reports. Keeping the rule inside media_probe.cpp would force the streaming code to guess what the probe meant. Probe now carries std::string(choice.way) and the moved reason in place of the bool. The way is a word the library compares against its constants, so the constants and the choosing logic share one header.

For the same reason the opening code moves to ffmpeg_input.h as openInput, along with Input, Clock and durationMilliseconds. Whatever cuts segments or inspects a file for streaming has to open it under the same protocol and format limits, the same deadline callback and the same pixel bound. Moving them keeps the limits in one definition instead of copying them. It also drops this file's direct avcodec/avformat includes and the vector include. I need to check that the remaining code here, the frame decoding, the JPEG encoding and tag(), still finds the Codec, Frame and Packet aliases and the headers it needs through the new include. The same check applies to <array> and <algorithm>, which windowPlays used and which may now be unused.

Edge cases: a file without a video stream used to give false. It should now come back as cannot-play with a reason, not as a stream. The previewPicture loop over keysOnly keeps its logic and only swaps open for openInput, so the 8K refusal and the whitelist must behave exactly as before. Old databases have playable and no play_way, so the schema side probably needs a rebuild or rescan. That belongs to the store, not this file.

Tests should pin down a few things. An H.264 MP4 comes back as the as-is way with an empty reason. A codec or container outside the direct set comes back as a stream way. A file with only audio, or one the converter cannot handle, comes back as cannot with a non-empty German reason. Duration and tags match the earlier output for the same files. openInput still refuses a non-file protocol and a container outside the whitelist, and it still gives up past the deadline.